Several places still reach into log record data by bare column numbers, such as (1, 24) for a note, (3, 2) for the relay digits the printout shows, (49, 1) for the position-flag letter and (1, 62) for the whole data area of the header. The field table in the logfield namespace covers most fields but not these narrower or wider slices, or the blank gaps between fields. Every record access should go through a named field, so the layout is defined in one place and reading, writing and printing cannot drift apart. Records must stay byte-for-byte the same.

The logfield namespace already names the main columns of each record kind: spot fields such as kSpotCartNo{4, 4} and kSpotDescription{8, 24}, directive fields such as kDirRelayNo{3, 4} and kLoadBlockLength{56, 5}, play-cart, note and title fields. Callers still pass raw start and width pairs to DataField and SetDataField. Many of these pairs match an existing constant, but some do not. The printout reads the relay as (3, 2), not the four-column kDirRelayNo. The item values read the position flag as (49, 1), not the two-column kSpotPosFlag. The new-log header writes (1, 62). The record builder probably also fills the blank runs between fields. So I can't switch every caller to named fields until those slices have names too.

I'll add them next to the fields they belong to. kSpotDescriptionArea{8, 26} is the description plus its two trailing blanks. kSpotPosFlagLetter{49, 1} is the flag letter, and kAllData{1, 62} is the whole data area. For directives there are kDirRelayDigits{3, 2} and kDirRelayArea{3, 24}, which runs up to the description at 27. The gaps are kLoadGap{8, 19}, kPlayCartGap{16, 7} and kTitleGap{37, 2}. Each one starts where the field before it ends and stops where the next begins. I'm adding separate names rather than widening or narrowing the existing constants, because those are right for the callers that already use them. Changing their widths would quietly change what those callers read or write.

After that, the callers in the item values, new-log, printout, spot-time and spot-edit code bring in the namespace and use the names. The DataField and SetDataField forms that take a LogField still need a check. Tests should show that every converted read and write gives the same bytes as the old numeric calls. That covers a header built by NewLog, a record from BuildItemRecord for each item type, and the printout's relay cell. They should also check that each gap constant sits exactly between its neighbours and that kAllData covers all 62 data columns.